Unzipping an archive whose entry states a larger size than the data that actually follows (for example, an entry that claims 4 GiB over three bytes) currently succeeds and leaves a short file behind. Extraction should treat such an entry as failed, log an error for it, and stop before later entries.

In `ZipExtractor::WriteCurrentEntry`, success means only that the read loop ended with `unzReadCurrentFile` returning 0 and the file closed cleanly. After that, closing the entry is relied on to compare the CRC-32. The reader, though, checks the CRC only once the entry's whole stated size has come out. If the stored data ends early, the reader reports end of data, the CRC is never compared, and a truncated file passes as the complete entry. I can't rely on the CRC path here. I also don't want to depend on close-time behaviour that I can't be sure of for this case. So I'll fetch the entry's info with `unzGetCurrentFileInfo64` before opening it, add up the bytes written, and require the total to equal `uncompressed_size`. If either the info call or the open fails, the file is closed and the entry fails.

To test this, the zip builder needs a way to write a lying entry. It should be a stored entry with ZIP64 fields, a declared size of 4 GiB, and the CRC of the real data, written raw. The test should show that the unzip returns false, that the log holds the "unzipping" line followed by the error line for a.bin, and that the following entry b is never extracted.